The no-terminal console fuzz target covers only part of the console. It never calls reader input, punch or list output, or get and set I/O byte. Its line-input model knows Enter, DEL and ^C, but not ^X, ^U, ^R, ^E or ^P, and it does not track the console column those keys depend on. It also calls the BIOS console entries at fixed addresses that no longer match the vector's place. The target should exercise all of these and predict their results exactly, so the fuzzer checks the character-device functions and full line editing.

Today a request byte's low three bits pick one of eight requests. BIOS CONST and CONIN are called at the literal addresses 0xFFC9 and 0xFFCC. Console output always means function 2. The expected screen text in `echoes` is built by plain appends. `type_line` handles only Enter, DEL and ^C, and stores every other key with a caret or tab echo. The vector has moved: the BIOS tests now put boot at FF00 and derive every entry from `kavo::address::bios_vector`. So the literals point at the wrong place, and I compute the entries as `bios_vector + 0x06` and `+ 0x09` instead. The BDOS call address also needs a look. I mean to call `kavo::address::bdos_trap` rather than `bdos_entry`, and I still need to confirm that this address is the one the rest of the target expects.

Adding more request codes would reshuffle the existing seeds, so I reuse bits 3-4 as a sub-choice instead. For BIOS status and input, bit 3 switches to function 7 and function 3. For console output, bits 3-4 choose among functions 2, 4, 5 and 8, and the whole byte stays E. The encoding then stays stable, and the comment on the byte layout has to describe the new scheme. The expected results follow the BDOS. Punch output goes to the screen when there is no punch file. List output is dropped and returns 0xFF. Set I/O byte writes E into the expected memory at `kavo::address::iobyte`, and get I/O byte returns that value. Reader input with no reader file reads a key.

The line-editing keys depend on the column the system counts. ^X backs up to the line's first column, and ^U and ^R pad the new screen line out to it. So the model needs its own `column`, updated the same way as the BDOS's `write_console`. CR sets it to 0. TAB moves it to the next multiple of 8, computed as (column | 7) + 1 in a byte. BS moves it back but not below 0. Printable bytes except DEL move it forward, and other control bytes leave it alone. The column must follow only the output that the BDOS counts. The echo of function 1, function 2's character and everything line input writes go through the counting path. Function 6's direct output and function 4's punch output go to `echoes` but leave the column alone. I am relying on that split matching the BDOS, and if it does not, the fuzzer will report it.

Inside `type_line`, I record the starting column when the call begins. DEL backs up one, two or eight columns, depending on whether the erased byte was ordinary, a control byte or a TAB. ^X backs up until the column returns to the start and clears the count. ^U and ^R write '#', then CR LF, then pad spaces up to the start column. ^U clears the count, and ^R retypes the stored characters with the usual echo forms. ^E writes CR LF and sets the start column to 0, so a later ^X or ^U aligns to the left margin. ^P is dropped, because there is no printer in this setup. I pull the caret and tab echo into one helper so that storing a key and retyping a line produce the same text.

Several edge cases need care. The column wraps as a byte, which matches the BDOS's `std::uint8_t`. The '\r' written after a finished line must go through the counting path so that it resets the column. ^C ends the run only as the first key on the line. Set I/O byte followed by get I/O byte must return the stored byte. A DEL on an empty line still writes nothing. I also stop DEL from resetting `line_result` to 0x00, probably to match what the BDOS now reports. That needs checking against the real line-input code.

The fuzz target is itself the check. It must pin down that the screen text matches `echoes` byte for byte, including the '#' lines, the space padding and the backspace sequences. It must also check that the I/O byte round-trips through memory and that A holds the right value after each new function. The console program in the other test file now calls functions 7, 8, 4, 5 and 3 as well, which gives the seeds something to reach these paths from.